The helper our MP4 box parsers use carries an MP4-specific name, yet its job has nothing to do with MP4. It allocates a record, runs a fill step, and hands the record back or tears it down through the given deleter. Because of that name it reads as tied to this container, and code elsewhere cannot comfortably reuse it. I want every parser to use a neutrally named version of the same helper, with identical behaviour on success and failure. Each file should also declare directly the headers it depends on.

Today every parser in the track code, and in parse_tkhd, parse_elst, parse_edts and zq_mp4_parse_trak, is written the same way. It calls zq_mp4_build with the out pointer, a deleter such as tkhd_delete or zq_mp4_trak_delete, and a lambda. The lambda fills the fresh record by calling zq_mp4_full_box_begin or zq_mp4_plain_box_begin and then reading the payload or walking children. It returns a zq_status_t. The same pattern covers the movie, media, fragment, sample-description and top-level file walks. None of that logic is specific to boxes. It is the plain shape of "allocate, fill, keep or destroy", so the mp4 prefix promises more than the helper does.

I am switching every call site to zq_mem_build rather than keeping zq_mp4_build as an alias alongside it. Two names for one thing would invite drift, and the point is a single helper that other modules can pick up without borrowing MP4 vocabulary. The arguments stay the same: out, deleter, fill lambda. The lambdas therefore stay untouched, and the rename is mechanical in each file. Where the helper is declared, and whether the old name lingers in that header, still needs a look. I would rather drop the old name than leave it dangling.

Each of these sources has so far reached the helper through whatever mp4_bytes.h pulled in. I am adding an explicit include of mp4_box.h next to mp4_bytes.h in every parser file, including the file walker. The box-begin and walk-children helpers these files call probably live there too. Naming the dependency directly means a later cleanup of mp4_bytes.h will not silently break the build.

The behaviour that must hold is the failure path. When a lambda returns anything other than ZQ_STATUS_SUCCESS, such as a wrong box type or a truncated payload, the deleter should run on the partial record and the caller should get the status back. Presumably *out is left unset in that case, though I need to check the helper. Nested cases like trak owning edts, which owns elst, matter most, because a child failure has to unwind cleanly. The existing parser tests should pass unchanged. A test that feeds a truncated tkhd or elst should confirm the error status comes back and nothing leaks.